The image cache tests do not cover two behaviours that callers rely on. A lookup that asks for only one tier, memory or disk, should read only that tier and report that tier as the source. A hit held only in the other tier should count as a miss. Fetching the raw stored bytes for a key should give back exactly the bytes that were stored, and give nothing for a key that was never stored. Both answers come through callbacks. Without tests, a regression in tier selection or in byte retrieval could go unnoticed.

The suite already has a test for the callback form of getImageForKey. It checks that disk hits are copied into memory, that the answer arrives on the main queue, and that a miss reports QVImageCacheTypeNone. It does not check that the tier argument narrows the lookup. A lookup that ignored the argument and searched every tier would still pass the existing tests, as would one that reported the wrong source. The bytes path through getImageDataForKey, which hands back a shared_ptr to QVImageCacheData, has no coverage here at all.

For tiers, I store one image only in memory under "in-memory" and one only on disk under "on-disk". Each setImage call is given a single tier. Then I run a table of four cases: each key asked of the wrong tier must come back as None, and each key asked of its own tier must come back as that tier. I use a table instead of four separate tests because the setup is shared and the cases differ only in the key, the tier asked and the expected source. A SCOPED_TRACE per case names the failing row. The callback records `image ? type : None`, so an empty image counts as a miss whatever type the callback passes with it. Each lookup spins RunLoop::runUntil until the optional is set, bounded by testkit::kWait, so an answer that never comes fails the test instead of hanging.

Order matters. The cross-tier misses for each key run before the same-tier hits. If hits ran first, the promotion of a disk hit into memory might make a later memory lookup for "on-disk" succeed and muddy the case.

For bytes, I store a PNG on disk and ask for "key" and "missing" in a loop. The test should pin that the stored key gives non-null data whose bytes equal the stored PNG exactly, and that the missing key still calls back, with null. Tracking a separate answered flag tells a null answer apart from no answer at all.